Almost every router text is plain printable ASCII, yet cleaning it for the terminal still decodes it one UTF-8 character at a time and builds a new string. That common case should cost almost nothing. Callers that append cleaned text to an existing buffer should also be able to tell whether the text came through unchanged.

Right now terminal_text walks the whole input with utf8_at and builds `shown` piece by piece. It does this even when every byte is already in the printable range, 0x20 up to but not including 0x7F, so the output is always equal to the input. For router text that is nearly always the case, so that per-character work is wasted. A cheap upfront check with std::all_of over the bytes lets terminal_text return the input at once. It is a bytewise test, so any byte at 0x7F or above goes to the existing path, and so do C0 control characters. That includes line feeds, which keeps the `line_feeds` handling untouched. An empty string passes the check and comes back empty, as before.

I also want an append variant. It writes into the caller's buffer and returns true only when the text was appended unchanged. Its header comment has to say so. The non-ASCII branch calls terminal_text with the default `line_feeds`, so a line feed is escaped there. Tests should cover these cases: pure ASCII returns identical text and true; a string with ESC, DEL, a line feed or a multibyte character takes the escaping path and returns false; and the empty string.